The Win32 layer has no tests for two things it relies on. The first is the window's outer size: the client area plus the frame and the caption. The second is the lock-key and modifier poll that the housekeeping thread runs. Windows keeps keyboard state per thread, so a poll from a thread other than the window's sees every key up unless it uses what the window thread saw. Both are easy to break without anyone noticing. I want tests that pin the outer size to what Windows reports for the window's style. I also want tests showing that each lock and modifier key reaches the other thread's poll as itself, with no key leaking into another.

This file already tests the DPI helpers, including the scale-that-fits computation. That test measures a "two" size for the frame and caption at the main monitor's DPI, but nothing checks the outer-size helper on its own terms. The key poll has no test at all. I want to cover `win32_outer_size`, plus `win32_lock_keys` together with `win32_take_key_snapshot`, directly. I still need to check that the test file can reach all three.

For the outer size, the reference is Windows itself. I run `AdjustWindowRectEx` on a client rectangle with `WIN32_WINDOW_STYLE`, no menu and no extended style, and I expect the helper's width and height to match the adjusted rectangle exactly. There is no window, so this is measured at the main monitor's DPI, the same as the scale-that-fits test. I use two client sizes, 640×480 and 1280×960. With both, a helper that ignored the client size, or that scaled the frame with it, would fail. I add two structural checks so the test says something even if the reference call were wrong. The outer width must exceed the client width. The height must grow by more than the width grows, because the caption sits on top of the two frame sides.

The key poll is harder to test because of how the threading works. `GetKeyboardState` and friends read the calling thread's own input state. The housekeeping thread has no message queue attached to the window, so from there everything reads as up. The design is that the window thread takes a snapshot and the poll reads that snapshot. The test has to reproduce this split, or it proves nothing. The test thread plays the window thread. It calls `SetKeyboardState` with one key set, then takes the snapshot. It then runs the poll on a fresh `std::thread` and joins it. That means including `<thread>`. If the poll ever read live state instead of the snapshot, the new thread would see all keys up and the test would fail.

I build the cases as a table. Each row holds a virtual key, a state byte and a pointer to the `PlatformKeyState` field it should set. The toggled bit 0x01 drives the Scroll, Caps and Num Lock "on" fields. The held bit 0x80 drives Scroll Lock held, and left and right Shift, Ctrl and Alt, using the sided virtual keys. Scroll Lock appears twice on purpose. Toggled and held are different fields, and mixing them up is a plausible bug. For each case I check every field in the table: the case's own field must be true and all others false. That catches swapped fields, left/right confusion, and a toggled bit read as held. `SCOPED_TRACE` with the case name, plus the other field's name on the failing expectation, keeps failures readable.

One side effect needs care. `SetKeyboardState` changes the test thread's input state, and later tests in the same process could see a stray key. At the end I set an all-zero state again. Each iteration also starts from a zeroed 256-byte array, so nothing carries over from the previous key. I zero `polled` before each poll so that a field the poll forgets to write reads false rather than garbage.

Nothing else in this file has to change beyond the include and the two tests. The outer-size test sits next to the fits-the-work-area test that depends on the same measurement. The key test gets its own suite name, since it is about the keyboard and not DPI.